File > Open refuses an existing file whose name has no extension, saying the name is too long, when its full path is just under the limit. The check measures the typed name as if the default extension (".cla" in the test) were added. An Open dialog only adds that extension when such a file exists, so the refusal names a file that isn't there. Such a file should open as typed.

TypedNameTooLong builds the full path from the typed name and the dialog's folder. When exactly one name is typed and it has no extension, it always appends AddedExtension before comparing the length against AFX_MAX_FILE_NAME. That is right for Save, where the dialog really puts the extension on. It is wrong for Open: there the dialog tries the name with the extension and keeps it only if a file of that name exists. Otherwise it opens the bare name. So a bare name of 256 to 259 characters passes in reality but is refused here.

I'll mirror the dialog's rule rather than drop the extension for Open altogether. When guard.open is set, I build the extended path and use it only if GetFileAttributesW finds it. Otherwise the bare path is what gets measured. Save keeps the current behaviour. If both the extended and bare files exist, the extended one is measured, as the dialog would pick it. The comment above the function needs a sentence on this.

A test should open existing extensionless files of 255 to 259 characters, typed both relative and full. It should expect IDOK, no message box, and GetPathName equal to the bare path.